The SWF reader's header holds more than parsing. Alongside the movie structures, SwfError and the parse and load entry points, it also carries the table of known tag codes with their names, and a class that maps or reads a movie file from disk together with a file-size helper. Code that only wants tag codes or file loading has to pull in the whole parser header, and the reader header keeps growing. I want tag identification and file byte loading to be separate pieces that code can include on their own, with behaviour unchanged.

Right now this header declares SwfError, the TagCode enum (kEnd through kDefineBinaryData), TagName, the SwfRect/SwfMovie structures, kMaxMovieBytes, ParseSwf, LoadSwfFile, and also FileBytes, the mmap-or-copy owner of a file's bytes, plus MaxFileBytes, which allows 1024 bytes over the content limit. The last two have nothing to do with parsing. They are file plumbing. TagCode and TagName are a small vocabulary that other code may want without the parser's structures.

I plan to move the tag enum and TagName into their own header and include it here, because the parser's public types and code still refer to tag codes. Keeping that include means any existing user of this header still sees kShowFrame and the rest unchanged. FileBytes and MaxFileBytes go to a separate file-bytes header. This header does not need that one, since LoadSwfFile takes a path rather than a FileBytes and its definition can include the file-bytes header privately. The other choice is to leave everything here and add thin forwarding headers, but that keeps the coupling I want to get rid of.

One known source file already uses FileBytes and needs the new include, and other translation units that named FileBytes or MaxFileBytes through this header probably need the same fix. The build will report any I miss. The moved definitions need matching source files, so the implementations of FileBytes and TagName move along with them, and the build system has to list them. The enum keeps its values and its std::uint16_t base, and MaxFileBytes keeps its arithmetic. Tests should check that TagName still returns the same names for known codes and for unknown ones. They should also check that a file over the limit still raises SwfError through LoadSwfFile.